When a test that checks "the earlier package is kept" fails, the output dumps the entire contents of both zip packages, which are large binary blobs. The failure becomes unreadable and can swamp the log. These checks should fail with a short, clear message instead.

Today the release-zip tests compare the bytes of the package on disk with the earlier release using EXPECT_EQ(contents(package), earlierRelease). This happens in the refusal loop and after a stop request through packRelease. When the comparison fails, googletest prints both operands. These are probably whole zip archives read into strings, so the report is a long run of escaped binary that tells the reader nothing. The useful fact is only that the earlier package changed. I will switch these checks to EXPECT_TRUE on the equality and attach a plain message, "the earlier package changed".

I am not trying to print a diff or a size. A byte-level difference inside a zip is rarely meaningful, and leftovers() and the fs::exists check already point to what went wrong. The publisher-verb tests make the same comparison on released and earlier packages, so they get the same treatment. Passing behaviour stays the same. Only the failure text gets shorter.